Writing a record, map or vector as JSON with its keys sorted means building a whole Value tree first with to_value and then dumping it. The ledger sync reply is one such document. It carries the full ledger state, including every account, block and transaction, so the tree costs memory and time roughly in proportion to the ledger. I want a way to write the sorted, value-form text straight from the typed data. Its output must be byte-identical to dumping the value form, in both compact and pretty layouts, so that clients and existing byte-for-byte expectations do not change.

Today there are two ways to emit a record. write produces text in declaration order, and a 32-bit float keeps its own shortest form. to_value builds a Value whose object keys end up in byte order and whose floats are widened to double. Anything that needs the sorted form, such as the ledger state in the sync reply, has to take the second route. That route allocates a node for every field of every record, and for a ledger with thousands of blocks that is a large tree built only to be thrown away after dump.

I will add a typed writer next to write and to_value, declared with them in the header. It is a promise: it writes exactly what w.value(to_value(v)) would, without the tree. It has to match the value form, not the declaration-order writer. A float is passed to the writer as a double, and maps come out in byte order. A std::map with std::less or std::less<> is already in that order and can be walked directly. An unordered_map, or a map with some other comparator, has to have its keys collected and sorted first. Records need their fields emitted in sorted key order, which means the record hooks grow a fourth entry and the record macros generate it. Optionals write null when empty, and vectors recurse. Strings, integers, times and Value go through the existing write, since their text is the same either way.

I am not changing to_value's callers wholesale. The ledger sync path is the one that pays, and it should be the first user. Keeping to_value means the new path always has a reference to compare against.

The edge cases all sit where the value form and the typed writer could diverge. Keys must sort by bytes, so "B" comes before "a", "" comes first, and é (0xc3 0xa9) sorts after ASCII. String escapes cover quotes, newlines, control bytes and UTF-8. NaN and the infinities have to come out as null, the way a Value dump prints them. Then there are number texts: -0.0, 1e21 against 1e16, 5e-324, 9999999999999998, the uint64 maximum and the int64 minimum. A float such as 0.1f or 41.3f must print as its widened double rather than as "0.1". Pretty layout has to match as well as compact.

The test should not hard-code expected strings. For each input it should compare the new writer's text with to_value(v).dump() and dump_pretty(). The inputs are a record with out-of-order keys and awkward strings, a map of records, an unordered_map scattered with special doubles, a vector of optional floats, signed integers, UtcTime values including a one-nanosecond one, a parsed Value with nested unsorted objects, and real records that mix enums, floats, optionals and nested records. Elsewhere, the sync reply should stay byte-identical to what json_response produced from the value form. A concurrency test should check that each reply reflects one consistent ledger version.